The generated test chart looks too synthetic. Every edge is a hard one-pixel step, which no real camera produces, so sharpness and scaler behaviour judged against it are misleading. The chart should look as if seen through a lens, with edges softened over a pixel or two. The star and line-pair patterns should also sit more comfortably in their areas once edges are soft. Toning the chart for each set of picture settings is also slower than it needs to be, and this should get faster without changing the output.

Right now PrepareChart draws each element straight into chart_ with hard transitions and then calls ApplySharpness, which does unsharp masking above the default and softening below it. So even at the default setting, the chart has perfectly crisp steps between colours. That is not what a camera feeding the tool would deliver. It also makes the sharpness control act on edges that could never occur, so the chart needs some optical softness before sharpness is applied.

I'll add a small separable blur with a [1 2 1] kernel, run horizontally into a temporary buffer and then vertically back into the pixel buffer. Edges clamp to the border pixel, so a width or height of one still works. Each pass rounds by adding 2 before dividing by 4. Flat areas stay exactly the same and a step turns into a short ramp. I could reuse the existing BoxBlur instead, but a box of any useful radius spreads edges further and less smoothly than the tent-shaped kernel. This blur has a fixed radius and simply models the lens, so it doesn't need BoxBlur's generality. It has to run after all the Draw calls and before ApplySharpness, so that sharpening or softening acts on lens-like edges, the way it would on real footage.

The geometry needs a touch-up to match. The star's spokes get narrower towards the centre, and with 36 of them the inner part is already past resolvable detail. Once blurred, it turns into grey mush over a large area. I'll drop to 24 spokes and shrink the radius from half the smaller extent to 0.4 of it, which leaves a margin inside the star's rectangle. I'll also narrow the line-pair band from 0.60–0.72 of the height to 0.62–0.70. That gives more clear space around it, so the softened edges of neighbouring elements don't run into the pattern. The widths array and group count stay as they are.

For speed, PrepareToned currently calls Tone on every pixel, with two near-identical loops for the rotated and upright cases. The chart is mostly long runs of one colour, so I'll keep the last input pixel and its toned output and only call Tone when the input changes. A single loop can pick the source index from rotate180. This only gives the same result if Tone is a pure function of the tables and the input pixel, which I expect but will confirm. The blur adds more distinct pixel values along edges, but the flat interiors still dominate, so the cache should still pay off. The seed reads src[0] before the loop, so I need to check that chart_ is never empty when PrepareToned is reached. I also need to make sure the file includes the header for std::memcpy.

Other places may depend on the old proportions. Anything that measures or places things by the star or line-pair rectangles, or stored reference images of the chart, probably needs a look or regeneration. The 32-bit build is getting the encoder's float work moved off x87 separately, which fits the same goal of faster per-frame preparation.

A test should check that a solid image passes through ApplyLens unchanged. It should check that a single vertical step becomes a symmetric ramp with the expected rounded values. It should cover one-pixel-wide and one-pixel-tall images. For toning, it should compare the run-cached output against per-pixel Tone on a chart with many colour changes, both upright and rotated, and confirm that the rotated result is the upright one with the pixel order reversed.